Every window test currently carries its own helpers for picking a list item, typing into a field, reading a list's items and checking that each tab is laid out tidily. The fan and thermal configuration tests borrow theirs from a config-only support header, while the limits and pin tests keep private copies that behave differently. One compares items as std::string vectors, another as a '|'-joined QString, and they pick items in different ways. I want one shared set of helpers that every window test uses the same way, so a fix or a behaviour change applies everywhere.

Right now the fan configuration test pulls test::Pick, test::Retype and test::Items from features/config/ConfigTestSupport.h. It checks tab layout with test::ExpectEveryTabTidy(*w.SSTab1, w, "fan-config"). That Items returns a std::vector<std::string>, so the expected combo contents are written as std::vector<std::string> literals. The thermal test does the same. The limits test defines its own static Pick, which takes an item's text, finds it, sets it current and emits activated. Its own Items returns std::vector<QString>. The pin test has yet another Pick, which presses Home and then Down through the keyboard, and two Items overloads, for QComboBox and QListWidget, that join the texts with '|'. So there are four files with three meanings of "items" and two meanings of "pick".

The fix is to move all of this into one place, support/LayoutChecks.h, and have every window test include it. Each test then drops its private copies and its using-declarations. In the fan test, Pick, Type and Items become unqualified calls. Items returns a QStringList, so the expected lists become QStringList literals. The Strings alias changes to match, and the string literals stay exactly as they are, including the double blanks in "17.6  sec" and "11.8  sec". The pin test can keep its '|' comparisons by calling join('|') on the shared result. That is simpler than keeping a second Items that returns a joined string. Returning QStringList also avoids the std::string conversion the config helper was doing.

I am renaming Retype to Type. The helper is used both for line edits such as txtMaxPWM and txtMinPWM and for editable combos, and in both cases what the test means is "the user types this". The name should say that, not suggest a special re-entry.

For layout, test::ExpectTidy(w, "fan-config") replaces the version that took the tab widget. The shared check should find the dialog's tabs itself and walk each one, so callers don't have to pass SSTab1. The limits test had this loop written inline: it selects each tab with SelectTab, processes events, and checks that no visible child is squeezed below the size it asks for. That logic should become the shared check, and the limits test should probably call it too. Whether frmLimits' own SelectTab needs special handling in the shared version still needs a look.

Two edge cases matter. First, Type has to keep the exact behaviour TypedTextThatMatchesNoItemOrNumberWritesZero depends on. An empty string, text with one blank too many, the wrong case, another list's item, and " 40.2 %" must all reach the window unchanged and count as user typing. Typing an item's exact text, such as "Remote3", must still act like picking it. Second, Pick is called here by index, but the limits test calls it by text, so the shared header needs both forms. The pin test relied on keyboard picking so that a disabled list takes no keys. I need to check that the shared Pick either keeps that or that the pin test still covers it.

The existing assertions are the check. The fan test's six-tab and caption test pins the item lists, TheUsersChangesLandInTheirBitsAndFields pins Pick and Type feeding the register writes, and EachTabIsTidyAtTheDialogsOwnSize pins the layout check for each dialog. Once ConfigTestSupport.h has no remaining users it can be removed.